Column headings are painted without knowing the cell rectangle they belong to. Centred heading text, heading buttons and sort pictures can therefore land in the wrong place. Headings should be laid out inside their own cell, like every other painted cell.

In PaintCellSelected, the body and row-bar cells fetch their paint info with GetCellPaintInfo and then set info.PaintRect = rect. PaintHeading takes only displayCol and displayRow, fetches its own TtsCellPaintInfo, and never receives the rectangle, so its PaintRect is never set. Everything it then does with info, such as text alignment, the heading button and the sort picture, works against a rectangle that was never filled in. The caller already holds the right rect, so the heading should take it instead of the row. The row passed is always 0, since PaintHeading is only reached when displayRow == 0.

Rather than copy the set-the-rect-afterwards step into a third place, I'll build the info and the rect in one call, FillCellPaintInfo(col, row, rect, full), and use it in all three spots. That way no caller can forget PaintRect again. The header declaration changes with the new signature. A test should set a centred heading alignment and check that the heading ink starts well inside its cell, not at its left edge. It should also cover heading buttons, sort pictures, check boxes and 3D columns painted together.